The alarm tone is fragile on desktops with a sound server. When the server is frozen, missing, or the device gets stuck with samples pending, a tick can block, later ticks can go silent, and nothing tells the user why the alarm made no sound. The tests make this worse: they never say which sound server to use, so results depend on whatever runs on the machine. The wanted outcome has four parts. A beep call always returns at once. A frozen server costs at most the one tone it swallowed, and later tones play on ALSA's device. A stuck device does not silence the next tick. A failure is reported once per alarm run: on stderr, and to the GUI thread while the run still lasts.

Today each test's child redirects ALSA through a private `.asoundrc` under a temporary HOME and measures the raw file the device writes. Nothing pins the sound server, so on a machine running one the tone may go there instead of to the redirected device. The test for a broken device also asserts that stderr stays empty, which encodes the current silence about failures. I first make `pointAlsaAt` take a server path and set `PULSE_SERVER` to a unix socket inside the temporary directory that does not exist. That makes "no server" the default in every test. The tone bench needs the same setting so it keeps measuring ALSA's device.

The broken-device test becomes a two-tone run. Both calls must return under `kReturnsAtOnceMs`, and stderr must hold exactly one line: "pelmora: the alarm's sound could not be played: no sound server or sound device answered: No such file or directory". ALSA itself still prints nothing. Only the program speaks, once for the run, and it includes ALSA's reason. I read stderr through a small `errors()` helper that returns a marker string when the file is missing, so the assertion failure stays readable.

For a frozen server I need something that accepts connections and never replies. A separate forked process that binds, listens and pauses does this well. It signals readiness over a pipe so the test never races the bind. Killing it with SIGKILL leaves the socket file behind, and that file refuses connections the way a dead server's does. I kill the server 500 ms after the child's first call, through an optional `afterFirstCall` hook in `beepInChild` that the parent runs when the first report arrives. The first tone is 300 ms and waits no longer than that, so by the second tone the server is gone. The capture must then hold exactly the second tone: 300 ms, which at the 4800 frames per 100 ms the stuck test relies on is 14400 frames. Stderr must say "the sound server did not answer in time", once.

The stuck device needs the paced plugin to support a `stuck_after` frame count, and `pace` gains that parameter, defaulting to -1. The plugin side of this still needs a look and a change. Each of three 100 ms tones plays 4000 of its 4800 frames and then hangs while still running. The test checks that all three tones reach the device, each starting within 100 ms times `kTimingSlack` of its call. The total must be 3 × 4000 frames. Stderr must stay empty, because most of each tone was heard and there is nothing worth reporting.

The GUI report runs in its own forked child, because ALSA reads its config once per process. That child installs a handler with `platform::setToneFailureHandler`. It checks that every report arrives on `qApp`'s thread and that two failed tones in one run produce one report. It also covers a run silenced before the event loop delivers its failure: that report must be dropped. A third run must report again. The child encodes the report count in its exit code so a failure can be diagnosed. The parent checks that stderr has three lines, since even the run that was already over says it there.

Other parts still need doing. The tone code itself needs the server timeout, the fallback, dropping a stuck device, and per-run once-only reporting. A desktop wiring layer probably forwards the handler into the alarm notice, with `readyTone` starting a new run.